The rule that names the parameterised new-value entry cases lives as an anonymous lambda inside the instantiation macro. It is hard to read there and cannot be reused or checked by itself. It should stand on its own, and every test name must stay exactly as it is today.

Today the last argument to INSTANTIATE_TEST_SUITE_P is a lambda. It looks up a fixed names array ("Resize", "Strength", "Bitterness", "Carbonation") by info.param.dialog, then appends an underscore and info.index. The comment says the names must be the same in every process, probably because filters or sharded runs match cases by name. I move that exact body into a free function that takes a TestParamInfo<Entry>, put it next to the Entry struct with the comment, and pass it by name to the macro. I keep the body unchanged so no name shifts. I don't use gtest's PrintToStringParamName: it would build names from the printed Entry, which are neither stable nor valid identifiers.

The lookup assumes the dialog enum runs from 0 in that same order, so the enum definition still needs a look. The index suffix is what keeps names unique, since many entries share a dialog. I should also check that the function gets internal linkage if the file has other translation-unit-level helpers. The test to pin down is that the list of registered case names, as --gtest_list_tests prints it, is identical before and after.